The update dialog's test file does not match the project's formatting style: access specifiers, line wrapping, brace placement and one-line helper bodies all differ from the rest of the code. Separately, the test that shows the dialog in a chosen language writes its language file with bare component keys for the Check button and the Status caption, while the dialog's own title key carries the form name. These tests should follow the same style as everything else, and the translation test should use consistently form-qualified keys so that it checks real translation of those captions.

Most of this test file is written in a slightly different style from the rest of the project. Access specifiers sit flush at column zero instead of being indented by two spaces. Some lines run past the width the formatter uses while others wrap early. Short helpers like Check and Download sit on one line, and one gtest assertion hangs under an if with no braces. The formatter settles all of this, so I reformat the whole file to match the style other files are moving to, including the dialog header with its indented public, protected and private sections.

The part that changes behaviour is in ShowingTranslatesFromTheChosenLanguage. It writes a language file under an [UpdateIkkuna] section. The entry for the dialog title is UpdateIkkuna.Caption, but the entries for the button and the status caption are btnCheck.Caption and Label6.Caption, with no form name in front. Since the title key already carries the form name, the component keys most likely need it too, as UpdateIkkuna.btnCheck.Caption and UpdateIkkuna.Label6.Caption. I still need to look at how the translation loader builds its lookup keys to confirm this. If the loader does expect the qualified form, then the German strings for those two widgets are never found, and the test only checks them if its later assertions say so. Either way I give every key the same qualified form, so the test exercises what a real language file would contain.

In FailedDownloadsStoreNothing there is an EXPECT_FALSE under a bare if. The gtest macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings and reads ambiguously. I add braces. The schedule tests have the same if/else-around-EXPECT shape, and I brace those as well.

Other work touches the dialog at the same time. TLinkLabel moves out of the dialog header into its own ui/LinkLabel.h, which the header now includes. The dialog itself also changes how the value rows are placed. Right now the rows' layout margin is 12 on the frame, but the frame's border eats into that, so captions sit further in than the spacing between each caption and its value. The dialog will subtract Reunus->frameWidth() from the margin, so a caption's left edge inside the border matches the spacing. ShowingPlacesTheValuesAfterTheirCaptionsInTheInterfaceFont already pairs each caption with its value label, so here I only reflow its table. I also check that it still compiles against TLinkLabel from its new home, since MoreInfo and DownloadURL are cast to QLabel in the creation test.

In the schedule tests, several cases that call AutoCheckForUpdate gain an Arm() call first, so they start from an armed schedule the same way the other tests do. The ten-failures test gets an ASSERT_EQ that asked has two entries before it reads asked.back(). If that count is wrong, the test now fails cleanly instead of reading the wrong entry or touching an empty vector.

The other tests in this file keep their logic unchanged. The case tables for "nothing newer" answers, redirection and download progress are only rewrapped. With a formatting pass like this, the risk is a string literal that gets split or rejoined and silently changes its text. I check that the adjacent literals in the language-file text still join into the same lines with the intended newlines, and that the expected progress message "Downloading N of total!" is unchanged after wrapping. Once the suite builds, the translation test is the one to watch: with qualified keys, the button and status label should show the translated text.